The paper edit dialog has no place for a paper's citation key. Keys now live in the library: they arrive from imported .bib files, come from a key pattern, and are used by BibTeX exports and bound files. Even so, a user cannot see a key or change it when editing a paper. The dialog should show the key and let the user edit it alongside the other bibliographic fields. An edited key should never hold characters that BibTeX treats as syntax, because such characters would break every .bib file the paper is written to.

TfrmPaper builds its grid from a table of field names and widths, with a small edit lambda. Rows 0 to 5 end with Keywords, URL and DOI, each spanning three columns. SetValues and GetValues move values between the line edits and TPaperRecord by object name. TPaperRecord now carries CiteKey, and the data module reads and writes it. The dialog never touches it, though, so a key can only be set by import or by the command-line tool. I add a "CiteKey" entry to the width table, sized as ColumnWidth::CiteKey - 4 (that constant should exist, but I need to check). I add a "Citation key" row at 6 spanning like the others, set it in SetValues, and read it back in GetValues.

Input needs care. A key goes straight between "@type{" and "," in an entry, so whitespace, braces, parentheses, commas, quotes, #, %, apostrophes, =, ~ and backslashes would corrupt the output. I strip those characters with one QRegularExpression. I don't reject the input or show an error, because that fits the silent style of GetValues. QRegularExpression needs its include. Stripping can leave an empty string. That should be fine, because PaperValues stores an empty key as NULL through KeyOrNull, so an empty key simply means no key.

Uniqueness is a separate problem. Another paper may already use the key the user types. I won't check that in the dialog. The data module has UniqueCiteKey, which adds a suffix on a clash, and my comment assumes a key that another paper holds gets a suffix when it is stored. I still need to confirm that the save path behind this dialog really calls it. A test should check two things. A typed key with spaces, braces and a backslash comes back from GetValues without them. A key that SetValues puts in returns unchanged from GetValues.